When the program opens a window while it waits for a child program, the window is built, laid out, painted and font-loaded only at the moment it appears, so it shows late. The window should be ready ahead of time, at the program's scale and placement, so it appears promptly.

Today ScreenFit::show sets m_current, records the form in m_given with a destroyed hook, then either shows it full screen or calls place(form) and form->show(). Sizing is tied to showing, so nothing can lay out a window that stays hidden. I'll split out a prepare(form) that does the m_given bookkeeping and, out of full screen, calls place(form). show() then calls prepare() and keeps its full-screen branch. In full screen prepare() does not place the form, because such a window takes its size only when shown. The FormManager can call prepare() on a window it makes ahead, and the form can then paint its pictures and texts early.

The shown callback used to pass the scale and device pixel ratio along with the name. I'm narrowing it to just the window name, so the header and whoever sets shown probably need updating. A test should check that a form made ahead has its controls at scaled geometry before it becomes visible, and that the same form is the one later shown and loaded.